Loading a large materials text file is slower than it should be, and the time goes into plain bookkeeping rather than real work. The whole file is read, split into lines and decoded into records. Each of these steps does more work per character or per line than it needs to. I want the load to be noticeably faster and to produce exactly the same results: the same rows, the same handling of CR, LF and CRLF line ends, the same counts of skipped and malformed lines, and the same first malformed line number.

Three costs stand out. ReadWholeFile builds its string through istreambuf_iterator, which pulls one character at a time and lets the string grow as it goes. NextLine walks byte by byte, testing each one for both CR and LF. ReadMaterialsText calls DecodeWellFormedLine for every line, and that call returns a fresh std::optional<std::string>, so each row costs at least one allocation.

For reading, I reserve the file's size up front and then read fixed 64 KiB chunks into a stack buffer, appending gcount() bytes each time. The loop condition also accepts a read that fails but still returns some bytes, so a short final chunk is kept. The size comes from file_size with the function's error_code. It is only a hint: if it fails, I skip the reserve and the read goes on as usual, so I need to check that this error code cannot later make the function report a failure. The file.bad() check stays after the loop. The reserve can throw bad_alloc inside the existing try, which presumably is there for that; this still needs a look.

For splitting, one memchr finds the next CR, and a second memchr looks for an LF only in the part before it. Together they give the first line end of either kind. NextLine is only called while at is less than the size, so the remaining length is never zero. When the CR is the very first character, the LF search gets a length of zero, which is harmless. The CRLF joining that follows is left as it is. For decoding, DecodeWellFormedLineInto fills a record string that lives across lines. It clears the record first and returns false with an empty record for a malformed line, so a malformed row still stores an empty record. DecodeWellFormedLine is probably still used elsewhere, so it stays.

Tests should cover LF, CR, CRLF, a lone CR followed later by an LF, and a last line without a line end. They should also use files smaller than, equal to and larger than one chunk, including an exact multiple of the chunk size. Finally, a malformed line placed right after a long valid one must come out empty and be counted, and the first malformed line number must be right.